The GIF fuzz target gets stuck on inputs whose logical screen is huge, even when the frames are tiny. Such files are legal, since the area outside the frames is simply white. Rendering them is bounded but far too slow for a fuzzing run. The target should keep exercising GIF parsing on those inputs but skip the costly render.

Today FuzzGif loads the stream into a TGIFImage and always calls AssignTo into a TBitmap. That renders the whole logical screen, no matter how large the screen is compared with the frames. The decoder is also gaining a check on frame size against the bytes left in the stream, plus a pixel-count cap. That check limits frames, not the screen, so a few bytes can still declare a screen close to the cap. Rejecting such screens in the loader would be wrong, because they are valid images. So I put the limit in the fuzzer only. After loading, if Width() times Height() is over 4096 times 4096, the function returns before rendering. I do the multiplication in int64_t so the product cannot overflow int.

Parsing still runs in full on these inputs, so loader bugs stay reachable. Only the render is skipped, and only above that area. While I'm in this file I'm also reflowing the Targets table to fewer lines. Its entries stay the same. A test should confirm two things: a tiny GIF with a screen just over the limit returns quickly without rendering, and a screen at exactly 4096 by 4096 still renders.